A screen reader reads the main window's results by caption only, without the value shown. It describes controls with tooltips as they were when first described, not as they are now. It names the time-zone and local-mean-time bars by nothing meaningful. Each result should be read as its caption plus value. Descriptions should follow their tooltips. The bars should say what they set, after every reading, rejected date and Clear.

Right now DescribeControls runs once. For every focusable child whose accessible description is still empty, it copies in the tooltip, or the accessible name if there is no tooltip. Because of the empty check, a description set once never changes. That is probably why ShowSunDetails sets Picture2's description by hand each time. The result labels keep whatever accessible name they were built with, so a listener hears "Sun sign" but never the sign. VScroll1 and VScroll2 say nothing about the zone or correction that Label44, Label42, Label45 and Label46 show.

I'll save each result label's built caption once in valueCaptions_, and add RefreshAccessibility. It composes "caption: value" and treats "~" or empty text as no value. It names both bars from their labels and rewrites every focusable description from its current tooltip. This is one place that knows the rules, instead of setting names next to each setText. I'll call it at the end of DescribeControls, on both CalculateChart exits including the invalid-input one, and in Clear. Then the manual Picture2 line can go. The test should check Label9, Picture2 and VScroll2 after a reading, a rejected date and Clear, along with the general caption/value and tooltip/description rules.